The yearly vibes computation is slow. It clears, reads and spreads the per-cell vibes value cell by cell many times a year, and each access goes through an out-of-line call. Vibes handling should be faster, with identical results and the same -15..16 range.

Today GetVibes and SetVibes are declared in the header and defined in another source file. GetVibes masks CellVibesMask out of the cell at CellAt(x, y), shifts it down by CellVibesShift and subtracts 15. SetVibes adds 15, keeps the low five bits and writes them back into the same field. They are tiny, but every caller outside their own file pays for a call per cell, and the vibes spread calls them in tight loops over the map. Moving both bodies into the header as inline functions lets the compiler fold them into those loops without link-time optimisation. The bodies stay byte for byte the same, so behaviour cannot drift.

The out-of-line definitions have to go at the same time, or the compiler will reject a second definition of each. The header must also see CellAt, CellVibesMask and CellVibesShift before these inline bodies, and that needs checking. A test should round-trip every value in -15..16 through SetVibes and GetVibes and confirm that the neighbouring cell bits stay untouched.